Several test files each build Standard MIDI File bytes with their own private helpers: track chunks, byte concatenation, event encoding, headers and MacBinary prefixes. The track-reading tests also carry a hand-written walker that re-implements how songs locate their track chunks, only so it can run a second corpus sweep. These copies can drift apart quietly and make every new test harder to write. The test suite should build SMF bytes one way, shared by every test file, and should sweep the MIDI corpus in one place. The existing track-reading tests should keep passing with the same meaning.

The track-reading tests define everything they need locally. A `Bytes` alias over `std::vector<std::uint8_t>` holds the data. `Chunk` takes event bytes, writes a four-byte id (default "MTrk"), a big-endian length and the events, then appends optional trailing song bytes. An `operator+` concatenates two byte vectors. On top of that, `ReadSong` reads a whole file with `ifstream` and accepts "MThd" either at offset 0 or after a 128-byte prefix. It then builds `MidiTrackData` objects from offset 14, one after another, until the declared track count (capped at 200) is reached or a track comes back with size zero. The `TrackReadCorpus` test uses it to walk every file in `MANIFEST.tsv` and check each record.

The problem is duplication. The loader tests have their own `Ev` and `Smf`, the file-detection tests their own `SmfHeader` and `WithMacBinaryPrefix`, and this file its own `Chunk`. They all encode the same format slightly differently. `ReadSong` is worse: it is a second, test-only copy of the song readers' chunk-walking rules. If the real loader changes how it finds chunks, this copy keeps testing the old rules. The loader already has a corpus test, `EveryCorpusFileGivesASongOrAMessage`, that goes through the real loading path. So the corpus sweep here adds little beyond its per-record checks.

I plan to put the byte builders in one shared support header under `test::`, with `Bytes`, `Chunk`, `Join`, `Ev`, `Smf`, `SmfHeader` and `WithMacBinaryPrefix`. Each test file then pulls in what it uses. In this file I bring in `test::Bytes` and `test::Chunk` and keep `operator+` as a one-line forward to `test::Join`. The many `a + b` expressions in the existing tests stay readable and unchanged. A namespace-scope operator on `std::vector` inside the shared header could collide with other code, so I leave that operator local here.

Edge cases sit in `Chunk`'s contract. Tests here probably rely on both defaults: trailing bytes after the chunk, and an id other than "MTrk" for the not-a-track cases. The shared `Chunk` must keep the same parameter order and defaults. It must also write the length from the events only, not including the trailing bytes. Otherwise, tests that put a following chunk after the events would change meaning without any warning. The shared `Bytes` has to be the same vector type, so `Payload` and the span-based `MidiTrackData` constructor still work unchanged.

Deleting `ReadSong` and the corpus test also removes the need for `<fstream>`, `<iterator>` and the `TempDir` support header in this file, and for the `TrackReadCorpus` alias. The other test files drop their private builders the same way. `SmallSong` can become a single `Smf` call. The MacBinary loop in the loader test can call the shared prefix helper. The record checks that were only here should live in the loader's corpus test instead: deltas not negative, channel either `kNoChannel` or 0 to 15, and length within `payloadCapacity()`. That test's comment can then promise "records are sound".

For testing, the strongest check is that every remaining track-reading test passes with no other edits. That shows the shared `Chunk` and `Join` encode bytes exactly as the local versions did. The corpus coverage I remove here needs to reappear in the loader's corpus test, run through the real loader, and still skip cleanly when no corpus is present.